File selection in the plug-in's editor on Linux goes only through chooser programs such as zenity. Sandboxed and modern desktops expect applications to use the desktop portal's file chooser, which is parented to the host's window. We want the editor to ask the portal first, when one is present on the session bus, and to keep the chooser programs only as the fallback. For the VST2 editor in particular, the portal's answer must arrive through the host's effEditIdle calls. Closing the editor must end any pending portal request and leave nothing behind.

The VST2 editor test file already covers the chooser-program path. There, closing the editor while a chooser is open ends and reaps the child process, answers nothing, and leaves the descriptor count unchanged. What it does not cover is the portal path that the X11 file dialog is gaining. In that path an OpenFile or SaveFile request goes out over D-Bus, and the answer comes back later as a Response signal. In a VST2 host we have no run loop to register the bus descriptor with. The only regular chance to do work is effEditIdle, so portal processing has to happen there, along with the dialog's pipe polling.

For the test I will stand up a private session bus with the stub portal via CPrivateSessionBus. Using our own bus keeps the test hermetic, instead of depending on whatever portal the machine happens to run. The editor's dialog has to be reachable from the wrapper through GetEditor().GetFileDialog(), so that the test can check IsPortalOpen() right after PromptForFile. That check tells us the portal was chosen and not the zenity fallback.

The first round pins down several things. The answer arrives only by idling. A percent-encoded file URI comes back decoded, with the folder taken from its parent, so "ref%20mix.wav" becomes "/data/fixtures/ref mix.wav" in "/data/fixtures". The call carries the parent handle "x11:" plus the editor window id in hex, and exactly one call is made.

The second round uses the stub's "hold" answer, which delays the reply. We idle until the second call is recorded, then dispatch effEditClose. After the close we stop idling, because the editor is gone. So I wait on plain sleeps, up to 300 tries of 10 ms, for a third call, and that call must be a Close on the request object. After a further 200 ms the late answer must still not have reached the callback. That would be a callback into a closed editor. It means the editor's teardown has to cancel the portal request synchronously and drop the handler, not just kill a child. The parent string uses snprintf with %lx on mWindow.Id(), in a 40-byte buffer. The test also needs the private bus header, and probably thread and chrono includes if they are not already pulled in.